The communication settings dialog, and similar editors such as the BACnet BDT table, create all their controls as soon as they are constructed, even if the user never opens them. This makes startup do extra work for windows that often go unused. The controls should instead be created only when they are first needed. The window title must still follow the current language from the start. A language change that happens before the controls exist must still show up in every text once the dialog is shown.

Today TFParGen builds everything in its constructor: the title panel, the groups scroll area and the groups and their controls. Set_Lang assumes all of them exist. I am moving that construction into a build() step that runs on the first show, with BuiltOnFirstShow as the base class, and I am doing the same for TFBACnet_BDT. The constructor now only sets the object name and calls Set_Lang, so the window title is right from the start. Anything the constructor used to take and pass straight through, such as the software code and the BDT's settings, now has to be kept as a member for build() to use later.

Set_Lang must not touch controls that do not exist yet. After setting the window title it returns early when built() is false. That is enough for language changes made before the first show, as long as the build applies the texts of the moment; probably it calls Set_Lang, which I still need to check. Methods that other code calls without showing the dialog, such as RePosition_Objects, Controllo_Dati and the BDT's table() and Controllo_dati(), must call ensure_built() first. I prefer this to null checks scattered through the code.

Some existing tests read controls directly and now need ensure_built() first: the combo box list test and the step tests that read GB_MBus or btn_Add_Var. The language-change test becomes a parameterised one that covers both orders. In one case the controls are built, then the language changes, and every text must update. In the other the language changes first, and the texts must be right when the dialog is opened. In both cases the window title is checked right after Set_Lang, since it must update even when nothing is built.